The offscreen pixel buffers used for export currently request a 24-bit depth buffer, on both GLX and EGL. The export never tests depth, so that buffer is wasted, and it costs about as much memory as the picture itself. The pixel buffer should come up with no depth buffer while keeping 8 bits for each of red, green, blue and alpha. On GLX it should also keep preferring a visual that is as deep as its buffer. The headless context should still ask for depth 24.

Right now GlxPixelFormatAttributes asks for GLX_DEPTH_SIZE 24. PreferredFormat walks the returned configs and keeps only those with exactly 8 bits a channel. It returns the first whose visual depth equals r+g+b+a, otherwise the first 8-bit one, otherwise formats[0]. Changing the request to 0 only sets a minimum, so glXChooseFBConfig may still return configs that carry a depth buffer. The selection therefore has to prefer depthless ones too. I'll score each 8-bit config: 2 if its visual depth matches the buffer, 1 if GLX_DEPTH_SIZE is 0. The highest score wins, and on ties the earliest wins. A matching visual still outranks a missing depth buffer, because that mismatch breaks the software driver's write with BadMatch, while an extra depth buffer only wastes memory. If no 8-bit config exists, the fallback to formats[0] stays as it is.

On EGL, EglPixelFormatAttributes is shared with the headless context, so rather than change its value I give it a depthBits parameter that defaults to 24. The pixel buffer's ChooseFormat and EglPixelBuffersAvailable pass 0. My understanding is that EGL sorts configs with smaller depth first when the request is 0, so its existing pick of the first 8-bit config should already land on a depthless one. I'll note that in the comment, though it needs checking against the EGL sort rules. The header comments change to match. The tests should make the buffer's context current and assert that glGetIntegerv(GL_DEPTH_BITS) reads 0, on both the EGL and the GLX paths.